Switching between the normal and the full-screen layout, or applying new reader settings, re-wraps the book and then jumps to the page at the same reading fraction. That drifts: the reader can land a page away from the text they were reading, and repeated switches walk them back a little each time. Saving the last-read position in full-screen mode has the same flaw, because the stored normal-layout page comes from a fraction. After any re-layout the reader should stay at the same character. In full-screen mode the saved page should be the normal-layout page that holds it. The randomized walk should check both.

The walk drives the reader and checks expectations along the way. Today nothing checks where a re-layout leaves the reader. In full-screen mode, `ExpectRecord` predicts the stored page by taking the fraction `*page / r.PageCount` as a float. It multiplies that by a normal-layout page count that it gets from `RowTable::CountRows`, and rounds with `RoundHalfEven`. That mirrors the reader's current fraction logic. The reader is moving to keeping a place (line and character) across re-layouts and storing the normal-layout page that holds that place, so the walk has to expect the same.

For the re-layout check I capture the reader's `PlaceInView()` right before the action that re-lays out. There are two such actions. One is the settings apply, which runs through toolbar button 2 while reading. The other is toolbar button 4, which is probably the full-screen toggle. I capture only when `PageInView()` is known. The expectation then requires two things: `PlaceInView()` still equals the captured place, and `PageOfPlace` of that place is the page in view. The check is skipped if the reader is no longer reading, scrolling is active, or `PageCount` is not positive. A fraction-based check would be wrong here. The page that holds a place starts at a different character in each layout, so comparing fractions would accept exactly the drift I want to catch. Comparing the first character of the new page would fail too, because the reader deliberately keeps the original place rather than the page's start. The failure message names the line, the character, the expected page and the actual page, so a failure is readable.

For `ExpectRecord` in full-screen mode I wrap the book myself with the normal metrics into a fresh `RowTable`. Then I take `PageOfPosition` of the reader's place in view. The lookup falls back to font size 10.5 when the current size has no metrics, which matches how the reader picks its normal metrics. Without that fallback the walk would silently skip the check where the reader still stores a page. Wrapping independently matters: using the reader's own normal-layout rows would only check the reader against itself.

A test should pin down that toggling full screen or applying settings keeps the exact place and shows the page that holds it. It should also pin down that repeated toggles do not creep backwards. Finally, the last-read file written in full-screen mode should carry the normal-layout page of that place, including in books where the old fraction would have rounded to a neighbouring page.